The game object has nowhere to hold the race calendar's selection, the last race run, or the state of the foal, race table and entry screens. Foal creation, the race table and settlement need this state shared on the game so those flows can work end to end, including headless from the CLI.

Today Game carries the player's record, ViewWeek (the first week the race table shows), MusicOn, and references to the Rng and Host. Nothing records which week's race was picked on the race table or which race was run last. Settlement needs the last race kept for the special abilities' level-up. The foal, race table and entry screens also have no home for their state and controls. New code such as NewFoal calls LoadFoalScreen(game) and then shows Form3, so that screen's state has to live on the Game it is given.

I am adding PickedWeek, initialised to 0 like ViewWeek, plus a RaceData LastRace and members for the three screens, with the headers for RaceData, FoalScreen and RaceTableScreen included. The alternative would be separate globals or objects owned by each screen module. Keeping them on Game matches how ViewWeek is already held, and it lets the CLI's calendar and foal commands work on one Game without any UI. Where EntryScreen is declared still needs a look. A test should check that PickedWeek starts at 0, that LastRace stays unchanged until a race runs, and that headless foal creation fills Form3's state.